The transcript pane misbehaves when the app runs in a right-to-left language such as Persian. Timestamps and line text end up on the wrong side: a left-to-right line gets pushed right and a right-to-left line gets pushed left, because the whole pane is mirrored. Each line should sit on the side its own script calls for, whatever the interface language. The row for the line being spoken should also use the project's own highlight colours instead of the platform palette's, so it looks the same on every system and build.

The transcript delegate decides per line whether the text is right-to-left with text.isRightToLeft(). It then puts the time column on that side, and Flags picks Qt::AlignLeft or Qt::AlignRight to match. Qt reads plain AlignLeft and AlignRight as logical when the layout direction is right-to-left, and mirrors them. So under an RTL interface the alignment we pick is flipped again, and each line lands on the side opposite its own script. The time text is drawn with the same bare flags, so it has the same fault. Setting the painter's layout direction before drawing the body text does not cover the timestamp, which is drawn before that call.

The cleanest fix is Qt::AlignAbsolute. It tells Qt the side we name is physical and should not be mirrored. I add it in Flags and in the drawText call for the time, and leave the geometry alone. TimeRect and TextRect already work in absolute terms, using inner.left and inner.right, so they match. I could instead compute the opposite flag when the application is RTL, but that guesses at Qt's mirroring rule and breaks if the widget's own direction differs from the app's. Absolute alignment states what we mean.

The spoken row currently fills with QPalette::Highlight and draws its text in HighlightedText. Those vary by platform and style, and may clash with the video overlay look. I switch both to colours from BuildProfile, currentRowColor and currentRowTextColor, which probably need adding there. The hover fill and the grey time colour for rows that are not spoken stay as they are. To check the result, the screenshot tool should capture Persian and English runs with the settings pane open, and return to the course pane only in the Persian run, before the narrow shot. A mixed-direction transcript under an RTL interface should show each line on its own side, with the current row in the fixed colour.